After login, the update socket binds to its port first and only then attaches the filter that limits it to the server's datagrams. Anything another local socket sends to that port in the gap stays queued, because the filter does not act on what is already queued. The login's first "update" can then come from someone other than the server. The first update a login receives should always be the server's.

Today tinydb_authenticate binds updateSocket to 0.0.0.0 in the same condition that calls getpeername on connection->fd to fill updateSource. Only after that does it call acceptDatagramsOnlyFrom to attach the filter. From the moment of the bind, the socket has a port anyone on the host can send to. A socket filter does not act on datagrams that were queued before it was attached, so a datagram in the update format that lands in that gap survives. tinydb_getupdatedata can later return it as if the server had sent it. The comment already says the filter keeps everyone else's datagrams out, but the order breaks that promise.

The fix is to reorder the steps: call getpeername first, then attach the filter, then bind. The filter only needs the server's address, not a local port, so attaching it to an unbound socket should work. Probably worth confirming that acceptDatagramsOnlyFrom does not need a bound socket. Each step keeps its own failure path to TINYDB_ERR_NETWORK. I also rewrite the comment to explain why the filter must come before the bind. A test should stop a new login at the entry of the SO_ATTACH_FILTER setsockopt, send an update-format datagram from another socket to whatever port the update socket has at that moment, and check that the login's first update is still the server's "genuine".